Deduplicating repeated connection log messages is tested only for refused connects. When the AGW winsock connection is dropped, by reset or by graceful close, the same end message should be logged once per run and logged again after a good connection ends that run.

Right now the tail of this test, after the good connection has ended the run of failures, calls stopListening and closeClient on the server. It then waits until the "Winsock Error \"10061\"" refusal shows up a second time. That only proves refusals become news again. It says nothing about how a dropped connection is reported. I want the same test to cover the way a live connection ends. It should probably be data-driven, with a reset flag and an expected logged message fetched earlier in the function. It would call resetClient or closeClient depending on the row.

The server keeps listening, so the client reconnects. Instead of polling the log, I wait with QTRY_COMPARE until connectionCount reaches 3. I then check once that the expected message appears exactly twice. Waiting on the connection count means the check runs only after the reconnect. Any duplicate logging would already be present by then, not still pending. The data rows, and the fetch of reset and logged, still need adding above this part of the function.